Deciding whether a finished stream may be heard a second time, at the reference level, uses a check that restates facts the kept network input already guarantees. That check should be just whether the input is kept, with the flag's meaning documented, and behaviour unchanged.

Today `canHearAgain` requires `isNetworkInputKept` and two more things. The kept frames (`networkInputStreamFrames` plus the frames in `networkInputEnd`) must equal the rows of `networkOutput`. The feature buffer must still hold at least the stream frames. As I understand the flag, every finish that predicts sets it, and reset clears it while also emptying the buffer. If that holds, the extra conditions follow whenever the flag is set, and they only hide the real invariant. I remove the helper, test the flag directly where the quiet stream is heard again, and document the flag's lifetime next to its declaration.

This rests on an assumption I still need to check. Nothing may shrink `featureBuffer` or replace `networkOutput` while the flag stays set. That includes a finish that stops partway through prediction, which must leave the flag cleared or the old input still consistent.

The other checks that use the per-frame size should share one definition. That means `valuesPerFrame` derived from the resolutions, with no separate `featuresPerFrame` count. Tests should pin down three cases: a quiet, unconfirmed stream is still heard again after finish, a confirmed one is not, and after a reset nothing is heard again.